Today, when a run is given parameters that nothing uses, the user learns little. Only the first stray word gets a note: "All parameters entered after … were ignored". Options that the chosen action never looks at, such as -f, --step or --holidays given to an action that does not take them, are dropped silently. A date typed first together with -f or -v is lost as well. I want every parameter that went unused reported after the run, in order, with option values included. A lone leading date should serve as the report's date. A refused value should get a plain line naming the option, its value and the reason.

Right now Walk treats any parameter not starting with '-' as loose, except "/?" and "\s". It remembers only the first one, in ignored_, and the caller prints the "were ignored" line from that. Text hands back the value and records nothing. So after an action runs, nothing tells me which options it actually consumed. Refuse takes the run and a reason and throws Named(ConversionError(reason), …). That frames every refusal as a failed conversion, even when the value parsed fine and simply cannot be used, like a step of zero or a step that moves past year 9999.

To report unused parameters, the plan has to know what was read. One option is to declare, per action in kActions, which options it uses. But reads are often conditional: -d counts only when it is non-empty, and --step matters only in some branches. Recording reads as they happen reflects what actually ran. So Text will set a flag in a read_ array, which is mutable because Text is const. WasRead exposes that flag. Has and HasName stay pure checks and do not count as reads. FirstParameterDate sets firstRead_ in the same way. Walk will also collect the indices of all loose parameters in loose_, still skipping "/?" and "\s". I will keep ignored_ as it is, since other code may still call Ignored(); that needs a look. ParametersOf gives an option's own index plus the following value parameter, so the unused list can show the option together with its value. FirstIsLoose lets the labelled report take a leading date when -d is empty. UnusedParameters in the actions code combines these with knowledge of which options only other actions read.

Refuse will lose its run argument and take a why string, producing a line such as ' -a "9999y" gives a date outside …'. The caller in RunSequence needs updating. The step-of-zero check in RunSequence gets new wording. The step move in RunDaysPriorAfter should be checked before printing, which means loading the holiday calendar earlier. Refuse reading the value will mark it read, which is harmless because it throws.

Tests should cover these cases:
- A stray word after a full action shows up under "Not used".
- -f given to an action that never reads it is listed together with its value.
- "\s" and "/?" are never listed.
- A leading date with -v becomes the report date, and -d overrides it.
- Zero or out-of-range steps produce the new refusal line.
- An option an action read only to test for emptiness is not reported as unused.